The runner's tests for outputs that are not plain files are uneven. Only a pipe, a symbolic link and a dangling link are tried, in one long table. The full and null devices live in a separate root-only test. The runner's local helpers for looking at a path and listing a folder can't be used by other test files that need the same checks. I'd like every kind of non-plain path tried the same way as both the replay's and the snapshot's destination, each kind reported on its own, and the path-checking helpers shared across tests.

Today the runner test file keeps its own PathState struct, with StateOf to fill it from lstat (type, device number, link target) and EntriesOf to list a folder sorted. AnOutputThatIsNoPlainFileIsRefusedAndLeftAsItWas builds a table of six cases: pipe and link for both --save-replay and --snapshot, a dangling link for --save-replay only, and a shot name taken by a pipe for --shots. ADeviceGivenAsAnOutputIsLeftAsItWas is separate. It makes the full and null devices with mknod, skips the whole test if that fails, and checks the device numbers at the end. So the dangling link is never tried with --snapshot. The devices live in a different shape of test, and one failing case is buried among the others in a single test's output.

Other test files, the shell tests probably among them, want the same "is this path as it was" and "what is in this folder" checks, and the same catalogue of special files. So I'm moving those into a shared support header, tests/support/special_files.h. It provides DescribePath, which returns a string and "nothing" when the path is missing, FolderEntries, a list of SpecialFileCase entries (kind, name, expected words) in kSpecialFiles, and MakeSpecialFile, which returns an empty string on success or the reason it could not make the file. A string description compares with EXPECT_EQ and prints readably on failure, which the struct with a defaulted operator== did not. That header and its source still need writing, and I have to make sure the device description keeps the device number. Otherwise the old check that full stays 1,7 and null stays 1,3 is lost.

The runner side becomes a parameterised test, RunnerOutputTest, instantiated over kSpecialFiles and named by each case's name. For each kind it loops over --save-replay and --snapshot. It makes the special file at a fresh "given" path in a folder named after the option with its leading dashes stripped (option + 2), so the two runs don't share a file. It then calls ExpectRefusedAndLeftAsItWas with the kind's words plus ", not a plain file". When MakeSpecialFile can't make the kind, as with devices when not root, only that instance is skipped, with the reason. The pipe and link kinds no longer get skipped along with the devices.

Two cases don't fit the per-kind shape: the dangling link, whose DescribePath must still say it is a link and not "nothing", and the pipe sitting where the first shot would go. Those stay in a small fixed test. The old check that the link's target file keeps its bytes goes away with the old table. Whether the shared link kind still proves that is something to check in the helper.

ExpectRefusedAndLeftAsItWas keeps its contract. It asserts that something is at the path before the run. It runs the runner under timeout 120 so a write into a pipe with no reader can't hang. It expects status 1, the words, and no "digest" line. It checks that the description and the folder listing are unchanged afterwards. Other users of the old helpers still need switching: the write-after-the-run test, the in-place replay-stream test, and the signal-handler test. Their assertions stay the same apart from the helper names.

The tests should pin down, for every kind and both options, that the run is refused before any frame and the path and its folder are left exactly as they were. They should also cover the dangling-link and shot-pipe refusals, and devices keeping their numbers when run as root.